The JSON printer carries two copies of the same code. The digit-writing helper is written once for 64-bit values and again, almost line for line, for 32-bit values. The tail that renders a value into a growable buffer, checks for room for the terminator, frees an owned buffer on failure and NUL-terminates is also written twice, once in the malloc-based print entry point and once in the buffer-aware one. Any fix to one copy has to be repeated in the other. I want a single definition of each, with the printed output and the failure behaviour left exactly as they are.

Today `utoa_back` takes a `uint64_t` and `u32toa_back` takes a `uint32_t`. Their bodies are the same. Each peels two digits at a time through `k_digits2` while the value is at least 100, then writes a final one or two digits, and returns the start pointer. The only differences are the parameter type and a cast on `u % 100`. `put_int` and `put_decimal` call the 32-bit one, and `put_uint64` calls the 64-bit one. The 32-bit copy probably exists because 32-bit division is cheaper than 64-bit on this target.

I want to keep that saving, so I'll make `utoa_back` a template over the unsigned type and drop the second function. The `(unsigned)(u % 100)` cast works for both widths. The indexing `k_digits2 + 2 * u` and `'0' + u` also work once `u` is below 100. At each call site I'll name the type explicitly, `utoa_back<uint32_t>` and `utoa_back<uint64_t>`. `put_uint64` passes `u ? *u : 0`, whose type is already `uint64_t` despite the literal 0. Naming the type also makes it obvious that the int and decimal paths stay on 32-bit arithmetic. I'll note that reason in the helper's comment so nobody later "simplifies" everything back to `uint64_t`.

The second duplicate is the ending of `print_grow<Fmt>` and `json_print`. Both call `render<GrowOut, Fmt>`, then `out.room(0)` to secure space for the terminator. On failure they free `out.buf` if `out.owned`. On success they write the NUL at `out.len` and return `out.buf`. I'll move that into a `render_grow<Fmt>` template that takes the already prepared `GrowOut`.

I'll leave buffer setup with the callers, because that part really differs. `json_print` mallocs 256 bytes and returns nullptr if that fails. `print_grow` uses the caller's buffer and capacity, resetting them to null and zero in some case. I could route `json_print` through `print_grow<false>(v, nullptr, 0)` instead. But then the first allocation size would depend on how `GrowOut` grows from zero, which could change both the allocation pattern and the null-value handling. `print_grow` returns nullptr for a null `v` up front, while `json_print` goes straight to rendering. Keeping both prologues as they are avoids that question.

I need to get the edge cases right. When a caller supplied the buffer, `owned` is presumably false, so a failed render must not free it. The helper only frees when `out.owned`, which matches the current code. If `room(0)` grows the buffer, ownership presumably flips inside `GrowOut`, and the helper reads `out.owned` after the call, so an internally grown buffer still gets freed on failure. For the digits, the zero case goes through the single-digit branch in both widths. `INT32_MIN` still works because the magnitude is computed as `0u - (uint32_t)i` before the call. `UINT64_MAX` needs all 20 bytes of `tmp`, which is unchanged.

A test should print 0, 9, 10, 99, 100, `INT32_MIN`, `INT32_MAX`, `UINT64_MAX`, and decimals with fewer digits than `decimals`, and compare the exact text. It should exercise `json_print` and `json_print_formatted` on nested values large enough to force growth past 256 bytes. It should also check that a failed render returns nullptr without leaking, under a leak checker, and that a caller-supplied buffer that is too small is never freed. Other call sites of `u32toa_back`, if any exist in this file, still need a look before I delete it.